The pattern ladder of technique names in the zentaro::techniques header is formatted with every entry aligned under the opening brace, far to the right, and the last entry has no trailing comma. The list is hard to read, and adding or reordering a technique makes noisy, hard-to-review changes. It should use ordinary block indentation, one name per line, with a trailing comma. Contents and order must not change.

Right now kPatternLadder is a std::array<std::string_view, 17> whose initializer starts on the declaration line. Each later name is aligned under the first one, so the names sit deep in a column to the right. Nothing is wrong with how it behaves. The trouble is that "BUG+1" closes the brace with no trailing comma, and the formatter is probably keeping the whole list in that aligned form. Adding a new rung, such as another uniqueness row, means touching the previous last line. Renaming the variable or changing the array size would shift every line.

I am moving the opening brace to the end of the declaration line, indenting each name one level, and adding a comma after "BUG+1". With that comma the formatter should keep one entry per line in block style and not re-align them. I am not adding a clang-format off/on pair, because the trailing comma fixes the layout without disabling the tool. The seventeen entries, their order, and the size 17 all stay the same. The comment above depends on the order ("the last four" are uniqueness rows), so keeping the order matters. No test needs to change. Any existing check that walks the ladder in order should still pass unchanged.